Playouts today only answer an intrusion into a bridge. When the opponent intrudes into a ziggurat, the random fill often gives both holding cells to the intruder, so playouts misjudge positions that a real player would simply defend. The playouts should, when asked, answer a ziggurat intrusion by taking one of its holding cells. The option must stay off by default so existing search behaviour is unchanged.

Right now `Playout::run` asks `bridgeSave` for a reply to the last move. If there is none, it draws a random empty cell from `m_empty`. A ziggurat under attack therefore gets no special treatment, and the test position proves the point. On an 11-board there is a player-one stone at (2,3) and an intrusion at (1,3). The fill sometimes gives both (1,4) and (1,5) to player two. I want a second fallback that runs only when the bridge save finds nothing. Keeping bridges first leaves their behaviour exactly as it is. The fallback is gated by `m_templates`, so with it off the playout is unchanged. The search options need a `templates` flag that defaults to false and feeds that setting, and `Playout` probably needs a constructor taking it.

The fallback is `templateSave`. It lazily builds `m_ziggurat` from the board and rebuilds it when the width changes. It picks among the returned answer cells the same way `bridgeSave` picks among its saves. A ziggurat carrier needs eight empty cells, and those become rare once the board fills. So I only look while `2 * (count - placed) > cells`, which means more than half the cells are still empty. That skips wasted work late in the playout. One thing I still need to check is that each answer cell is empty, because the draw loop relies on every filled cell coming from `m_empty`. The test runs 100 seeds. With templates on, every playout must answer the intrusion at (1,4) or (1,5). With templates off, at least one playout must fail to.